The word "Spec" is attached to several unrelated types: the parsed sort order, the tree grouping description, and the tree node descriptions. Readers cannot tell them apart. Each should get a name that says what it holds, while sorting and tree behaviour stay exactly as they are.

RowOrder::SortSpec holds only a field name and a descending flag. Its parse method takes the first comma-separated key, splits it on spaces, and treats a second word of "desc" (any case) as descending. ListTableModel::sortBy uses it to pick a column, and this test pins its parsing. TreeSpec and NodeSpec in the tree code use the same suffix for quite different things. I am renaming the sort type to SortRequest, since it is a request parsed from user sort text. The tree types become TreeDescription and NodeDescription, and treeSpec becomes treeDescription. I am not adding a typedef for the old names, because that would keep both names alive and undo the point of the rename.

Everything that uses these types has to follow: the header and parse implementation, sortBy (whose local spec variable becomes request), placeInOrder and monthDays, and the tree tests. Any other users still need checking at compile time. The test checks should stay the same but go through the new name. They cover: the field comes before "desc"; "DESC" with extra spaces and a trailing key still sets descending; a bare field is ascending; whitespace-only text is invalid; and text() gives back "A asc".